Loading a network's parameters eagerly from a file goes through the same open-file machinery that lazy loading uses. It may therefore draw on the limited share of descriptors kept open for lazy sources, or reopen the file by name along the way. It also reads in small fixed pieces however large a parameter is. An eager load should instead hold one descriptor of its own for as long as it runs, read large parameters in bigger pieces, and still refuse a file that was replaced or written while it was being read.

Today `loadParamsFromFile` gets its file from `OpenReadableFile`, the same kind of object lazy sources keep. That object counts against the descriptors the process keeps open for lazy reading. Past that share, it opens the name again for every read and looks at the file first. `checkFileFits` takes the `ReadableFile` to compare its size with `netdetail::paramsBytes`. The load then walks the file in order through a static piece of 64 KiB, calling `file->readInto` each time the piece runs dry. Each parameter's bytes are copied out of the piece into a fresh `Bytes` buffer.

That machinery suits long-lived lazy sources, but an eager load is short and runs under `paramsFilesMutex`. It should not take a descriptor from the share lazy sources depend on, and it has no reason to reopen or re-check the file on every piece. The fixed 64 KiB piece also means many small reads for a large parameter. The copy through a piece is still worth keeping rather than reading straight into the parameter's buffer, because first-touch page filling in the fresh buffer costs more later than the memcpy does.

So I open the file once with `OpenRegularFile`, which now records a full `FileIdentity` instead of just a size. I read through its descriptor (via `fileno`, hence `<cstdio>`) with `ReadAt` at explicit offsets. `checkFileFits` changes to take a size and a path, so the eager load passes the identity's size and `lazyLoadParamsFromFile` passes `file->size()`. The piece grows to 1 MiB. Each refill asks for what is left of the current parameter, clamped between 64 KiB and 1 MiB, and never past the end of the file. That way a small parameter still pulls in a 64 KiB run its neighbours can use, and a large one is read in few calls. Re-checking identity after every read would bring back the cost I am removing. Instead I compare `IdentityOf(fd)` with the identity taken at open once, right after the read that reaches the total. Anything that changed the size or modification time during the load fails through `NotTheFileChecked`.

Edge cases: a short read still fails with the existing "ends after" message. Since `got == want` is required, setting `piece_end` from `want` gives the same result. A parameter that starts mid-piece is served from what is left before refilling. The final identity check runs only when `read + want == total`, so it happens exactly once, on the last refill. If the network has no parameter bytes at all, no read happens and the check never runs. That is probably fine, since the size was already matched at open.

Elsewhere, the header moves `OpenedFile` below `FileIdentity` so it can hold one, and declares `ReadAt` and `NotTheFileChecked`. `ReadableFile::readInto` goes, since the eager load was its only reader. The PNG and JPEG decoders switch from `file.size` to `file.identity.size`. `identityOf` moves above `RegularFile`, which now stores the identity.

Tests should cover a few things. A file whose size differs from the parameters' total is refused with the size message. An ordinary file round-trips with matching MD5 when `calc_md5` is set. A mix of parameters below 64 KiB and above 1 MiB loads byte-exact across piece boundaries. An eager load leaves the kept-descriptor count unchanged. A file rewritten in place before the last read, with the same size but a new mtime, is refused. Lazy loading should behave as before.